When an HTTP response is served, the header block and the first slice of the body go to the socket as separate writes, so they often leave in separate system calls and separate packets. They should leave together, cutting per-response overhead and latency, especially for small files.

Right now HttpConnection writes the head through write_framing straight to socket_->write before the first body slice is even read. write_body and write_chunk also call the socket directly. The socket starts pumping each write as it arrives, so the head goes out alone. The socket side is getting a batched write that takes a vector of write requests and defers pumping until everything queued with it is in. The connection needs a way to use that. I'll route every write through one submit helper. While a batch_ pointer to a vector of StreamSocket::WriteRequest is set, submit collects requests there. Otherwise it writes straight to the socket as before.

The alternative is to concatenate head and slice into one buffer. That copies the body, and it merges two tags that the completion logic probably tracks separately (response_data_sizes_, kTagFinal). Batching keeps the tags distinct. In send_response_headers_and_body I read the first slice, including the single-range case, before handing the head over. Then I submit both. batch_ must be cleared on every path so later writes are not stranded, and a null or empty slice must not break things. A test should check that head and first slice arrive in order with their tags intact, and that HEAD and error responses still go out.